Under Wine, a test cannot make GetFinalPathNameByHandleW report where an object-manager link would lead on Windows, because Wine has no such links. Tests that check how code reacts when a file's final path differs from the opened path cannot be written. Tests need a way to have a file opened by a given path report a chosen \\?\C:\... final path until the next reset.

This header declares the test-only functions that shape what the hooked Windows calls answer, such as pretendSecurity and pretendSecurityOf. The hook for GetFinalPathNameByHandleW today only fixes Wine's failure on paths longer than MAX_PATH: it builds the answer from the handle's NT name. Nothing lets a test choose the answer. I am declaring pretendFinalPath(path, finalPath) beside pretendSecurityOf, which also keys on a path compared without case. The map of opened paths that CreateFileW already fills connects a handle to the name it was opened by, so the hook can look up a pretended final path under the lock. When nothing is pretended, it falls through to the current behaviour, which I move into a plain helper.

The pretended answer must follow the Windows buffer protocol. With no buffer, or one too small, the hook returns the length including the terminating zero. Otherwise it copies the path with its zero and returns the length without it. reset() has to clear the map. A test should pin down both return values and check that a file opened by any other path still gets the real answer.